The code is wrapped far more tightly than our screens need. One-line loop bodies, single-statement accessors and short if/else pairs each take two to four lines, and long signatures break mid-parameter-list. The text renderer's source reads like a column of fragments, and the same holds across the graphics system, font renderer and entry code. I'd like the whole tree reformatted to the wider, more compact house style so short constructs sit on one line and signatures wrap less often. Behaviour must not change in any way, and the formatter must run over all files without fighting manual edits.

Right now the text renderer wraps every loop body onto its own line. That covers the CharKey byte loop, the per-char Update and Draw loops in COneBlock, the height recomputation in COneLine::TakeLast, and the draw loops in DrawLines. Trivial members like ResetProhibit, GetTextHeight, CreateLine and LaterCharMaker each take three lines for a single return or call. DrawAttachment splits a two-branch if/else across four lines. Several signatures, such as DefaultSet, BuildChars, CreateBlock, MakePlainChar and DrawLines, break early because the line limit is narrower than the declarations. None of this is wrong, but it makes the renderer long to scan, and the graphics system, the font renderer and the entry code have the same shape.

The cause is the formatter configuration, not the code. The settings probably keep short functions, loops and ifs off a single line and use a narrower column limit. The right fix is to change the shared style once and run the formatter over every source file. Hand-joining lines in this one file would be the wrong move, because the next formatter pass would undo it, and other files would keep the old look. That is why the graphics system, the glyph cache and font renderer, the tween parameters struct and the entry code all change together with this file.

The settings I want allow short functions on one line, short loops on one line, and short if statements with their else on one line, which is what the DrawAttachment case needs. They also widen the column limit enough that CreateBlock's two parameters and the Arrange share calculation each fit in one piece.

Some edge cases deserve a check after the run. In DefaultSet, the for under a brace-less if and the while under the letter-scanning if in AddText should keep the controlling if on its own line, with only the inner statement joined. The same goes for the nested if inside the source loop in CFontRenderer::SetEncoding. The lambda passed to JoinCommandLine in RunEntry reflows its indentation, and I should confirm the result still reads sensibly. Trailing comment alignment shifts too. The comment on m_video.reset() in the destructor loses its padding, and the delay field in the tween struct gains padding to line up with its neighbours. That is the formatter's alignment rule applied to new groupings, and I'll accept it rather than hand-tune it. The comments above DrawLines and the allocator note stay wrapped as they are, because reflowing prose comments isn't part of this.

Nothing semantic may move. The lambdas in MakeChars and CreateBlock keep their captures and argument order. std::move stays on the glyph and layer arguments in MakePlainChar. The conversion and early-return logic in FromUtf8 is only rejoined, not altered. Any condition that now sits on one line must keep exactly the operators and operands it had before. I'll skim the whole reformatted tree for any place where joining lines could hide a dangling-else or change which statement a brace-less if governs. The formatter shouldn't do that, but a mistake there would be silent.

For verification, the build should compile with no changes beyond whitespace. The existing test suite should pass unchanged, since no logic is touched. A second formatter pass over the tree should produce no further edits, which shows the configuration is stable. If there is a format check in CI, it needs to run against the new configuration so that later contributions are held to the same style.